The BPE trainer needs a byte-level fallback for Unicode training. Characters that the byte phase covers must stay out of character-level merging. Once the fallback has run, the trainer must not keep merging on the ordinary path. Today nothing keeps such characters out, and nothing stops step or train_until from being called after the fallback has finalized the vocabulary.

In apply_winner, the trainer takes the winning pair's occurrence changes and hands them straight to store_.apply_deltas. step pops a winner and applies it. train_until checks the target against the current vocabulary size. Nothing filters symbols, and nothing looks at any training state. The fallback introduces a set of excluded symbols, excluded_. Counting in count_chunk already skips those symbols, and pop_winner skips candidates that touch them. A merge elsewhere, though, can still produce delta entries for new pairs whose left or right side is excluded. Unless I filter those entries out of changes before apply_deltas, they would appear in the store and could be counted later. I erase them with boost::unordered::erase_if, and only when excluded_ is non-empty, so the ordinary path costs nothing extra. I filter after the histogram, so it still records the raw number of changes.

After the fallback reaches Finalized or Failed, both step and train_until must refuse. They call check_trainable up front and return its SpecError. init_training already becomes a no-op in that state. Tests should pin down three things. First, step and train_until fail after the fallback runs. Second, no merge record contains an excluded symbol. Third, ordinary training is unchanged when excluded_ is empty.